When corvista-function or the other tools get SIGINT, SIGTERM or SIGHUP while writing their outputs, they leave half-written temporary files behind. These files should be removed on the signal, and outputs already complete should stay whole. The tool should then exit with 128 plus the signal number (130, 143, 129) so callers can tell what happened.

Today StartTool only ignores SIGXFSZ, so a write past ulimit -f fails with EFBIG and gets cleaned up like any other failed write. The other signals still take the default action, and that ends the process while a writer's temporary file exists. That file stays on disk. The writers in this header already know when they create a temporary file and when they rename or remove it. So I want a registry: register the path before creating the file, and forget it after the rename or removal. A signal handler can then remove whatever is still registered.

The handler runs asynchronously, so RemoveTemporaryFiles has to be callable from it. That probably means fixed storage and only unlink and _exit, with no allocation. The handler exits with 128 plus the signal number instead of re-raising, so the process shows a normal exit. Registering before creation matters: it closes the gap where a file exists but is not yet tracked. StartTool has to install the handler. The test should signal the tool at varied points, check the exit status and that no temporary files remain, and check that every finished PDF starts with "%PDF-".